The listing parser turns away many directory lines that real servers send. GNU ls in German, French or Spanish, Korean, Japanese and Chinese dates, day-before-month and year-first dates, "24:00" times, sizes with thousands separators or k/M units, owner names containing blanks, NetPresenz and NetWare layouts, year-first IIS lines, and MLSD lines separated by tabs all end up as unreadable, so files go missing from the view. Such lines should be read correctly. Lines that are left out on purpose (totals, blanks, "." and "..") should also be reported differently from lines that really can't be read.

Today the LIST tests run from one table, ListCases, that mixes Unix ls lines and DOS/IIS lines. Each case either expects an entry or expects nothing, with an optional refused name for lines left out because of their name. The test helpers (Expected, LineCase, PrintTo, Now, checkEntry, caseName) are defined at the top of this test file. "total 12", empty lines, "." and ".." are all just "no entry", the same as "ls: cannot open directory" or a stray "226" reply. That means the tests cannot tell a line skipped on purpose from one the parser failed on. A caller that wants to warn about unreadable lines needs that distinction.

The parser now returns a richer per-line result that says whether a line is an entry, skipped, or unreadable. The fuzz test drives a ListParser that holds lines back for VMS and z/OS and yields these results through takeResult. So each case gets a Kind, and the dot, total, blank and "insgesamt" lines become Kind::Skipped. I move the shared fixtures into session/listingcases.h. Other listing test files can probably use them too, and this file then calls checkListLine and checkResult from there. For MLSD I call both parseMlsdLine and readMlsdLine on the same line and pass both to checkResult, so the old optional-returning call and the new result cannot drift apart.

I split the LIST table into UnixCases and DosCases, each with its own parameterised suite. The Unix table is about to grow a lot, and a failing name like UnixLine/german_maerz points straight at the dialect. RejectsNulInName moves up next to the Unix suite. Its content stays the same.

The new cases cover several edge cases. Dates without a year resolve against Now, 2026-06-15. So "29 Jul 02:27" and NetWare's "Oct 20" land in 2025, while "Jan 16" stays in 2026. "24:00" rolls over to the next day, but "24:01" is rejected. Sizes like "33.5k" and "1.2M" scale by 1024 and truncate, giving 34304 and 1258291. "1.25M" (two decimals) and "1,23,4" (a bad thousands group) must still be rejected. The old size_with_letters case, "12k", flips from rejected to 12288. When the group runs into the size column, the entry is kept with size -1 rather than dropped. A NetPresenz folder reports its item count as its size. After a DOS "<DIR>" column, extra padding is part of the name, so "  lead" keeps its two blanks. Dates before 1970 must survive.

For MLSD, a tab after the blank or in place of it has to be accepted. So does a fact value containing a blank and a line missing the final semicolon ("type=file;size=1 plain"). "type=file;size=1;name", with no separator at all, stays rejected. cdir, pdir and dot names become Kind::Skipped, and names with slashes keep their refused name. Beyond these tests, the parser itself has to learn these dialects and produce the per-line results. The fuzz test also needs to check the whole corpus as one listing: every entry keeps its promises, unreadable results carry non-blank text, and the result count stays within two of the line count, because a VMS entry can span two lines.

Tests should pin down the exact name, folder flag, attributes, size, link fields and UTC timestamp for each accepted line. For every other line, they should pin down its kind and the refused name, so that loosening the parser for new dialects does not quietly start accepting error text or reply lines.